The sampler-to-texture slot table is filled only deep inside the shader reflector's run, so nothing else can rebuild it from an existing reflection's sampler and texture lists. Tests and any other code path that assembles a reflection by hand cannot reach this logic or its out-of-range error reporting. The wanted outcome is the same pairing and error behaviour, usable on its own through the public reflection header.

Today CReflector::run sorts the samplers and textures by name with stable_sort. It then loops over the samplers. For each one it looks up the texture of the same name through findTexture and skips the sampler if there is none. It writes the texture's register into textureSlots at the sampler's register. If the sampler register is below 0 or above 7, or the texture register is negative, it pushes a "sampler/texture lookup error: out of bound" message with both indices into errors instead of writing the slot. All of this acts on the Result member, so the only way to exercise it is a full reflection run.

I plan to move the loop, unchanged, into a free function rdBuildTextureSlots that takes an SRdShaderReflection by reference. I will declare it in the header next to rdReflectShader. A free function, not another CReflector method, fits because it needs nothing but the reflection itself, and the header already exposes free helpers like rdShaderNameHash. The comment must say the tables have to be sorted by name first, since findTexture probably relies on that ordering. run then calls the function at the same spot, after the sorts and before addOutputs. Tests should cover three things: a matched pair at sampler register 7 fills the slot; register 8 or a negative texture register adds exactly one error and leaves the slot alone; a sampler with no texture of that name is silently skipped.